Matching a drive listing against the known products is slow on large listings. A listing can hold hundreds of thousands of paths, and almost none of them end in a product name, yet each line still costs real work before it is rejected. Matching should cost little more than reading the file. The results must not change: a line matches when it ends with a product name in any case, either after a "/" or as the whole line. Empty lines never match.

Today the catalogue only records which name lengths exist, as a `std::vector<bool>` indexed by length, and `hasNameOfLength` answers from that. A caller has to take each line, work out the candidate name, and upper-case it before the lookup. The reader is moving to a filter that sees every line before the line itself is looked at, so I want a cheap check on the catalogue side. That check must let through every line that can match and reject most of the rest.

I key each name on its last two bytes with the 0x20 bit cleared. That bit is what separates ASCII upper from lower case, so every case of a name gets the same key, and the keys fit a 65536-bit table in `m_tails`. A one-byte name is keyed as if a "/" stood before it, and the start of a line also counts as "/", so a one-byte line gets the same key. Clearing the bit also folds some non-letters together, but that only adds false positives, which the later exact lookup rejects. After the bit test, `mayEndWithName` walks the lengths, which are few, and asks whether the name would fill the whole line or sit right after a "/". For that walk `m_lengths` becomes a list of distinct, non-empty lengths instead of a bitmap. `hasNameOfLength` then searches that list, which is fine because it is short.

Wherever the products are loaded, probably the constructor, has to fill both members: each length once, and one tail bit per name. Tests should pin down these cases: mixed-case lines pass; a name not preceded by "/" and not filling the line is rejected; a one-byte name works both alone and after "/"; an empty line returns false; and a line equal to a name passes.